Opening a project file has two weak spots. A text that some editor saved as UTF-8 is read byte for byte today, so umlauts, ß and the euro sign turn into pairs of wrong characters in names. Such a file should be converted to the project's Windows-1252 with a single warning. A character that Windows-1252 cannot hold should be refused, naming the file and the line. Opening something that is no project at all, such as a picture, should say exactly that, not report an area-count error as if the text were a damaged project.

Right now loadProjectFile passes the result of readFileBytes straight to splitLines, so every byte ends up in the project unchanged. For a file written in Windows-1252 that is correct. For one saved as UTF-8, "Nörd" arrives as the two bytes C3 B6 where the project expects a single F6, and the name is garbled with no sign that anything went wrong. A leading byte-order mark is also kept as part of the first line. A PNG has a second problem: the scanner reads its second line as the area count and rejects it at line 2, saying the area count is not an integer. That is accurate but does not help the user.

For the encoding I want one function, projectLines, that works on bytes and a file name, plus readProjectLines to read the file at a path, with loadProjectFile calling the latter. It treats the text as UTF-8 only when it begins with a byte-order mark, or when isMultiByteUtf8 says the body is well-formed UTF-8 that contains at least one multi-byte sequence. I rejected the obvious alternatives. Trying to decode every file, or deciding line by line, would misread legacy files. Windows-1252 letters in a name almost never form valid UTF-8 sequences, so a strict whole-text check is the one that does not damage old projects. Pure ASCII stays on the byte-for-byte path and is not reported as converted.

Each line then goes through utf8ToCp1252Exact. If a character has no Windows-1252 form, I throw InputError with the file name, the line number (index plus one, counted after the mark is stripped), and the code point formatted as U+XXXX under a new ErrorId::Utf8CharacterNotHeld. I set *fromUtf8 only after every line has converted, so a refusal never leaves the flag true. LoadedProject gets a fromUtf8 field so the caller can warn once.

The edge cases go into a table-driven test. Umlauts and the euro convert and set the flag. Windows-1252 bytes and plain ASCII stay as they are with the flag false. A mark in front of ASCII sets the flag and disappears. An overlong C0 AF, a valid sequence next to a lone E4, and an encoded surrogate ED A0 80 are all not UTF-8, so they are taken byte for byte. A CJK character on line 3 is refused at line 3. An emoji on line 1 is refused at line 1, and that case has no CR, which also covers plain LF endings.

For the picture, the refusal should call the whole file not a project. It should carry line 0, so no line is attached to the file name, and put the original line inside the message. The German rendering becomes "path: keine Projektdatei (Zeile 2: die Flächenanzahl ist keine ganze Zahl)". That wording probably belongs in the scanner and the error-text catalogue, which still need a look. The German error-text test changes its {"c","zwei"} expectation to match. Later scanner errors such as a bad corner count keep their "FILE:LINE:" form.

In this test file, the existing open/save-as test checks line 0 and the rendered German text for the PNG, and still confirms that the open project is untouched after a failed open. The new test pins down the result lines, the fromUtf8 flag, and the refusal line for each case.